When the laser's main board reports its module list without saying what type a listed module is, that module still shows up outside the laser in the device tree. Any module at an address the list covers should hang under the laser, so the tree matches the system.

In the missing-front-panel startup test, the laser stays not ready and its main control is built but disabled. The test then states that the module at address 3 is not the board's child, which writes the present behaviour in as correct. The cause is probably in the code that chains selector parents. It seems to attach a module only when the list gives it a type, and not just because its address falls within the list. I'm changing that so the address alone decides, and the test has to say so.

The test should assert equality, not just inequality. Using QCOMPARE on dhParent(SelectorChain) against the laser's item prints both pointers when it fails. That needs a cast to DHDataItem*, since deviceItem probably returns a more derived type. The edge case worth pinning is that this parenting holds while the laser is still not ready, before the board lists its front panel through register 0x71.